When the mux rate is constant, the UDP TS caster hands every queued datagram to the sockets as soon as it arrives. Datagrams should instead go out no earlier than their due time. That way receivers see a steady stream at the configured rate rather than bursts.

Right now DatagramFanout::take walks each resolved target from target.next. It queues up to perDestination datagrams per target with no regard for time, so pacing by Datagram::dueNs is impossible. I give take a dueByNs cutoff. The loop breaks at the first datagram whose dueNs is later than the cutoff, and that leaves target.next on it. Each target's queue is oldest first, so stopping there is enough. The default of INT64_MAX keeps existing callers unchanged. Unresolved targets still drop their backlog as before.

The sender also has to know how long to wait. earliestDue takes the smallest target.next across targets and returns that datagram's dueNs, or INT64_MAX when nothing is pending. This lets the sender sleep until that moment instead of polling. The sender probably needs a stream rate to stamp dueNs. The caster's setOption is the place to pass it via setStreamRate(muxRate()) when the option is accepted. Tests should pin three things: take stops at the cutoff, it resumes at the same datagram later, and earliestDue returns INT64_MAX when all targets are caught up.